Dataset names such as "TablePa_Ritenute_CausalePagamento" are typed out as string literals in many screens and helpers. A typo or a rename then breaks a lookup only at runtime, and nothing ties the copies together. Each dataset name should live in one shared place, and every caller should refer to that.

Today CausaliPagamentoPicker passes QStringLiteral("TablePa_Ritenute_CausalePagamento") as its browser dataset. RitenutaEditor spells the same literal again, both in isKnownReason and in cerca. If one of these copies drifts, the picker and the editor quietly look at different tables, and the compiler never notices. Other literals are scattered the same way: TableOpzioni, TableComuni, TableNazioni, TableCercaLinee and the PA_FE body tables. I'll add a store/DatasetNames.h header with named constants in a ds namespace and switch each caller over to them.

I'm not going to let each file keep its own local constant, the way riepilogo::kDataset and linee::kLinesDataset do now. Those two will take their values from the shared header instead. The constant values must stay exactly the strings used before, including the odd mixed casing ("TablePa_" next to "TablePA_"). The DataModule lookup is probably string-keyed, so a changed value would miss. A test should check that each picker and editor still opens its dataset by the same name it used before.